Trinode's main window looks soft and blurry on high-resolution screens, because every picture in it is drawn only once, at ordinary resolution, and gets enlarged. The art generator should also write a second set of all 75 pictures at twice the resolution, next to the ordinary set, and apply the same checks to it. Each must still decode correctly, have the right size, and show no pure red, since the window treats pure red as transparent. Each picture should keep its holder's name in both sets so the program can find it at either scale. The summary line should count everything written.

Today the generator checks that DejaVu Sans Bold is installed. It then calls PictureSet::DrawAll() once and walks the resulting pictures. For each one it encodes a baseline JPEG and decodes it again with Art::DecodeJpeg, the same way the program will. It fails if the decode breaks, if the size differs, or if HasColourKey finds pure red. Otherwise it writes the file as the picture's name plus .jpg into the target folder and adds its bytes to a running total. After that it writes the desktop icons as PNGs and prints how many pictures it made, how many bytes, and which folder. There is only one resolution, so on a screen with a device pixel ratio of 2 Qt has to enlarge every picture.

The loader side is growing a scale argument. Art::Load takes a scale of 1 or 2, and LoadForRatio picks or reduces the 2x set for in-between ratios. The tests expect the 2x files in an art/2x folder under the source art folder, with the same names and exactly twice the pixel size. So the generator has to produce that folder. It can do so by asking the drawing code for a scale: PictureSet::DrawAll(scale). That part still needs to be written or checked on the drawing side.

I'll wrap the existing encode, decode and check body in a loop over the scales 1 and 2, rather than duplicating it or adding a separate pass. That way every check applies to both sets without change. A separate 2x command-line mode would be the other option, but it would let the two sets drift apart. For scale 1 the target is the folder itself. For scale 2 it is folder.filePath("2x"), and I create it with QDir().mkpath. If that fails I stop with a clear message; otherwise the first Write into the new folder would fail less clearly. Files keep the bare holder name in both folders. I won't add an @2x suffix, because the program looks pictures up by holder name at either scale.

Error messages need to say which set failed. "Buffer27 shows pure red" would be ambiguous once there are two Buffer27 files, so I build a label like "Buffer27 at 2x" and use it in every Fail within the picture loop. A 2x drawing can bring in red through antialiasing or font hinting that the 1x drawing never produced, so the colour-key check really matters for the new set. Any exception from DrawAll at either scale is still caught and reported.

Because the pictures vector now lives inside the loop, the final printf can no longer call pictures.size(). I'll keep a count that sums both sets, so a normal run reports 150 pictures. The byte total also covers both sets, and the folder printed stays the top-level one. The icon section is unrelated and stays as it is. The header comment should mention the 2x folder.

For tests, the art tests are parameterised over both scales. For every picture at 1x and 2x they should pin down that the file exists in its folder, is baseline SOF0 with chroma at half resolution, decodes at the listed size (twice as large at 2x), and shows no pure red. They should also check that the 2x image's device-independent size equals the 1x layout box, so both sets fill the same space in the window.